Loading a GIF whose individual frames each pass the picture size limit can still use a huge amount of memory when the file holds many such frames. The limit is only applied frame by frame, never to the animation as a whole. An animation whose frames together exceed the configured picture limit should be refused with EPictureTooLarge before the excess frames are allocated, not after.

Today, when TGIFSubImage::ReadDescriptor reads a frame, it calls RequirePictureBytes for the logical screen at 24 bits. That rejects a single oversized frame or screen. Nothing adds up across frames, though. A file with a 256×256 screen and dozens of 256×256 frames passes every check while the frame list keeps growing. I can't wait until loading finishes and check the total then, because by that point the memory is already spent. So the check belongs in ReadDescriptor, just before each frame's pixels are read. The running total has to live on the TGIFImage that owns the frames, since the limit applies to one image and not to the whole process. I'll keep a framePixels_ member that starts at zero. A new ReserveFramePixels adds the frame's width times height to it and throws EPictureTooLarge once the sum is greater than CurrentPictureLimits().maxBytes. ResetImage also has to clear the counter, or reloading an image would carry the old total forward.

The test builds a 256×256 screen followed by 40 frames of 256×256. It lowers maxBytes to exactly 20 frames' worth and expects EPictureTooLarge. It restores the saved limit afterwards and then checks that at most 20 frames were kept. Because the comparison is strictly greater, the 21st frame is the one that fails, though the test only checks that no more than 20 frames were kept.